A TIFF saved by Photoshop with its layers kept opens as several images: ImageMagick reports each stored layer as a further page, so a one-page TIFF looks like a multi-page document. Such files should open with only their real pages. A test file reproducing this is needed.

Today the raster reader hands a TIFF to ImageMagick with no special options. Photoshop keeps the layers a TIFF was saved from in its ImageSourceData tag (37724). ImageMagick reads that tag and lists the layers as extra images, as though they were pages. A PSD file's layers are not treated as pages either, so for TIFF I set "tiff:ignore-layers" in read(). I keep the reader doing this rather than filtering scenes afterwards, because only the reader knows which images came from that tag.

To test it I need a fixture, and ImageMagick's TIFF writer never writes tag 37724. I declare a test-helper writer next to the other TIFF fixtures. It writes a big-endian, uncompressed TIFF of the given pages. Its first directory carries Photoshop-style layers: an RGB layer the size of the first page and a grey one a third of that size. It takes the layer info from ImageMagick's PSD writer. The test should show that a one-page file reports one page, and that a multi-page file reports only its real pages.